When a second start hands a file to the running copy and gives up waiting because the running copy is busy, it tells the user that there was no answer. The running copy still opens that file later, when its event loop gets round to it, contradicting what the user was told. A file the running copy cannot open, such as one that no longer exists, is also accepted blindly, and the start learns nothing about why. The running copy should open a handed-over file only if the start is still waiting for it. It should refuse a file it cannot open with a readable reason, which the start passes on.

Today the Windows channel goes from Listening to Reading to Answering to WaitingForTheEnd. Once the name is complete it writes kHandoverTaken. In the Answering case it takes name_, starts a read to notice the start closing its end, and calls receiver_ with the name whenever the write reported ok. Nothing checks that the start is still there. A start whose deadline ran out while the running copy's loop was held up has already reported "no answer", yet the write into the pipe buffer can still succeed afterwards and the file gets opened. On the start side, handOver reads into a fixed 64-byte buffer and treats anything other than kHandoverTaken as a failure. There is no way to carry a reason back.

I fix the late open with one more step. After a Yes, the start sends a short word saying it still waits, and it sends it within its own deadline. The listener gets a new WaitingForTheWord state. It calls receiver_ only if the next read succeeds and its bytes equal that word exactly. Otherwise it restarts and opens nothing. The other option the code hints at, tightening the listener's own deadline_ timer, cannot work, because the listener never knows how long a given start is willing to wait. Only the start knows whether it gave up, so the start has to confirm. In the WaitingForTheWord case I call restart() before receiver_, so the pipe is free for the next start even if opening the file takes time.

For refusals I pass the listener a check callback alongside the receiver. It returns an empty string to accept, or a reason to refuse. On a refusal I clear name_ and write detail::refusalAnswer(reason), held in answer_ so the buffer outlives the overlapped write. With name_ empty, the Answering case goes to WaitingForTheEnd rather than waiting for the word. The Answering case now restarts on a failed write instead of moving on. restart() also clears name_, so a name can never carry over to the next connection. On the start side, the answer buffer grows to detail::kMaxHandoverAnswer and is parsed with detail::handoverAnswer. Refused maps to a new Refused outcome carrying the reason, and anything other than Taken is still a failure. If sending the word fails, a WAIT_TIMEOUT becomes NoAnswer and any other error becomes Failed with its text. Only a sent word counts as Taken, so the start reports Taken only once it has actually said "open it".

Some edge cases matter. A refusal reason can be long or contain line breaks. refusalAnswer simplifies it to one line and cuts it at a character boundary within the answer's maximum, so the start always reads valid text. A start that closes right after reading Taken produces a failed or empty read in WaitingForTheWord, so nothing is opened. The comparison in WaitingForTheWord takes a single read's bytes. The word is short and arrives in one write, so I expect it in one piece, but that deserves a second look against the pipe mode.

The POSIX listener has to follow the same protocol. After a complete name it runs the check, sends either the refusal or Taken, and drops the client if the send falls short. It remembers the name and accepts it only when the following bytes are exactly the word. It must keep waiting while the bytes so far are still a prefix of the word. The header needs the Check type, the extra constructor parameter and the Refused outcome. The caller that builds the listener probably wants a check that tests whether the file can be opened.

Tests should pin down three things. A refused path yields Refused with the listener's exact reason, while a later accepted path is delivered as the only received name. A start that gives up while the running copy's loop is held reports "no answer", that file is never opened, and the next start is still served and opened. Finally, the answer format round-trips: a multi-line reason becomes one line, a very long multibyte reason stays within kMaxHandoverAnswer, and partial or garbled answers parse as not yet complete or as nonsense.